The wait run reads the current time in two separate places: once in the clock it hands to its source lookups and once when stamping the watch's creation time. I want one shared way of reading "now" so the two cannot drift apart when one is edited.

Today the `WaitRun` constructor builds `m_source` with an inline lambda that returns `instantFromDateTime(QDateTime::currentDateTimeUtc())`. A few lines later it repeats that same expression to set `m_watch.createdAt`. Both should follow the same rule for the current instant. Keeping two copies invites one of them to change alone, for example to a different time base, leaving the creation stamp and the source's timestamps inconsistent.

I'll give the class a single time-reading function and use it in both places. It has to be a static member. It is referenced in the member initializer list, where `this` is not fully constructed, and `m_source` only needs a plain callable, so a static function pointer fits without a capture. I still need to check that the parameter type of `m_source`'s constructor accepts a function pointer where it currently receives a lambda. The declaration also goes in the class header. Injecting a clock object, the way `DigStore` uses `m_clock`, would also work, but that is a larger change than removing the duplication needs. Behaviour should stay identical. A test should confirm that `createdAt` is still a current UTC instant and that source checks still run.